Reading a large message body from a regular file grows the buffer piece by piece. On this VM every move of a growing block makes its pages about as costly to touch again as fresh ones. A body the file is known to hold should be reserved whole up front.

Today `FileDescriptorSource` can only hand bytes out through `read()`. `readMessage` now asks a source how much it can still supply and reserves up to that much. So the descriptor source has to report what it holds: the bytes still in its block (`blockEnd_ - blockBegin_`), plus what the file holds past the current offset. I get the offset from `lseek(fd_, 0, SEEK_CUR)` and the size from `fstat`. I only ask when `readsAhead_` is set, which is probably the flag that marks a seekable, regular input. For a pipe the answer would be meaningless.

Anything that fails falls back to the buffered count alone, and so does a file shorter than the offset, perhaps truncated under us. The caller clamps to the declared count, so a file cut short reserves only what exists, and the read still fails at the end. Tests should cover memory, file and a source that cannot tell its size, each reading a full stream and a cut one, with the cut one leaving the map empty.